When zav-app fails before it gets going, for example when `--bundle` points at a folder with no main.jsbundle, its standard error is not the single "zav-app: ..." line that every other tool gives. The app's own log lines, an error frame, come first and the reason is only the last line. The tool-conventions test has to carry a special looser expectation just for this case. A failing run of zav-app should print exactly one line, naming the reason, like every other tool, so that scripts and users can rely on the same convention everywhere.

Today the conventions table has two kinds of failure. Failure requires exit 1, a stderr ending in a newline, and the last line equal to the whole of stderr. It also requires that line to start with the tool's name and a colon, to hold each text in `mentions`, and that no out.* file is left behind. FailureAfterLog relaxes only the one-line check, and app_no_script is the sole case that uses it, because the app writes its log (the error frame) to stderr before giving the reason "no main.jsbundle". The exception exists only to tolerate that noise, so once the app keeps its log off stderr by default, the exception has no reason to exist.

I am removing the FailureAfterLog value and its branch instead of keeping it unused. With it gone, the Failure case checks `last == r.err` unconditionally and app_no_script moves onto plain Failure with the same mention. Keeping the looser variant would only invite new cases to slip back into multi-line failures. The find_last_of logic that picks out the last line stays as it is. With a one-line stderr it returns npos, because the search starts at size minus 2 and skips the final newline, so last becomes the whole string. That is what the equality needs.

The main work is in the app, not here. Its log has to be kept off stderr unless asked for, probably through a verbose option, and the tests that read log text then have to ask for it. The AppHostAnswers tests that look for messages like "AssetReader: cannot open the decoder" are examples. The test should pin down that the no-script run gives exactly one line starting with "zav-app: " and mentioning "no main.jsbundle", with exit 1 and no out.* file.